The polling engine reports to the windows in two different ways. Lamp, scan-lamp, progress and rejected-write changes go out as separate Qt signals. Deviation checking is a hook that runs on the engine's own thread. Alarms therefore have no path to the windows' thread, and whoever handles them has to worry about threads.

I want one way out of the engine: every event, alarms included, should reach the windows on their thread, in the order the engine produced it. Alarm announcements also need a time stamp that tests can fix instead of reading the wall clock.

Right now TCommController declares four signals: tileLampsChanged, scanLampChanged, scanProgress and writeRejected. It keeps a private EvaluateDeviation and a DeviationHook that callers install with setDeviationHook before start(). A friend ControllerEvents, held as a unique_ptr to EngineEvents, probably turns the poll cycle's EngineEvents calls into those signals. The hook, by its own comment, runs on the engine thread after every good SV read. So alarms leave the engine by a different route and on the wrong thread. The PollCycle interface and the signal list also describe the same events twice. The test Receiver shows this cost: it catches each signal only to note its thread and re-emit it to a spy.

One option is to add a fifth signal for alarms. That would keep the duplication and force the alarm type through Qt's queued-argument machinery. I'd rather queue the EngineEvents calls themselves. The engine holds a QueuedEngineEvents member. deliverEventsTo(target, context) names an EngineEvents implementation and a QObject whose thread the calls run on. The poll cycle talks to that member directly, and events() exposes it so tests can issue events the way the engine does. The signals, the hook, the friend and the controller's EvaluateDeviation all go away. Deviation evaluation moves into PollCycle. There it asks the model which alarms are due and announces them through the same channel as the lamps.

For the time stamps, the constructor gets an optional const Clock pointer. The controller owns a SystemClock and binds the clock_ reference to the given clock, or to its own SystemClock when the pointer is null. Member order matters here. systemClock_ has to be declared before clock_ so the reference never points at an unconstructed object. events_ has to come before cycle_, because the cycle holds a reference to it and must be destroyed first. The target and the context must outlive the engine, and both must be set before start(). I still need to check what the queued wrapper does when no target has been set. Dropping the events quietly seems right.

Other code has to follow. PollCycle's constructor takes the clock, and every place that builds a PollCycle needs updating. Window code that connected the four signals or installed the deviation hook has to call deliverEventsTo with an EngineEvents implementation instead. The test Receiver becomes an EngineEvents itself and records vectors of lamps, scan lamps, progress, rejected writes and alarms.

The tests should pin down four things. Every event, alarms included, runs on the receiver's thread. Events arrive in the order the engine issued them. An alarm carries the FixedClock's time rather than the wall clock's. A slot that reads far above its set value announces on its first evaluation.